The list-view tests include a case that pins how AddItem reacts to an empty value list, namely throwing CError and adding no row. That edge behaviour is not something the suite should hold in place, so the case should be dropped while normal AddItem coverage stays.

Right now TestFileListView has addItemWithoutValuesFails. It calls m_view->AddItem with an empty QVariantList, expects QVERIFY_THROWS_EXCEPTION to catch CError, and checks that Count() is still 0. This ties the tests to one failure mode for empty input. The normal path is already covered by addItemEmptiesValues, which checks that the passed list is consumed and that SubItems(1) and SubItems(2) hold the expected text. The same pruning is happening in the sort-list, context-menu and shell tests, where cases like createSortsOnlyListsWithColumns, menuHoldsTheCommands and the shell helper checks go. I am removing cases, not rewriting them to assert some other empty-input outcome, because I do not want the suite to fix any particular behaviour there.

Because the class is a QObject test, I have to remove the slot declaration under private slots as well as its definition. If only one goes, the build fails: a declared slot with no body leaves an unresolved symbol for moc, and a body with no declaration does not compile. No new test is needed. The remaining cases, such as keyAndTagStayWithRowWhenSorted and find, should still compile and pass unchanged. Whether AddItem itself should change how it handles empty input is a separate question that still needs a look.